The AAC accuracy test defines its own helpers for building testdata paths and reading raw little-endian 16-bit PCM files. Other AAC tests probably need the same helpers. They should be shared from one common place so the logic is not duplicated and cannot drift between tests.

The accuracy test file has two local helpers for testdata files, besides SnrDb. AacPath appends a file name to TRN_TESTDATA_DIR "/aac/". ReadPcm calls ReadBytes and then packs each pair of bytes into an int16_t, low byte first. ReadBytes already comes from somewhere shared, so the PCM reader is one step above a common utility and probably belongs beside it. Other AAC tests likely already have copies of these helpers, or are about to need them. Keeping separate copies invites small differences, for example in how an odd trailing byte is handled. Right now bytes.size() / 2 silently drops that byte.

I am deleting the local copies and relying on a shared header, probably the same one that provides ReadBytes. That header has to declare both helpers with the same signatures so that the calls in this file and in SnrDb's callers still compile. The shared version must keep the little-endian decoding and the truncation behaviour. After the move, the existing SNR cases in kCases should pass unchanged, which checks that the shared helpers behave like the old ones.